Typing in the index panel's search box is sluggish when a keystroke makes many rows appear or disappear at once, for example when clearing the query or typing a first letter. The list currently catches up slowly, and the panel feels unresponsive. Large changes to the visible rows should be nearly instant. Small changes should stay as cheap as they are now.

Today refilter computes which rows pass (found and passesQuery) and, when that set differs from p.shown, calls gtk_tree_model_filter_refilter on p.filter. That filter feeds p.sorted, which is the tree view's model. The filter emits a row-inserted or row-deleted signal for every row whose visibility flips. The sort model and the tree view handle each signal one at a time, so a keystroke that touches hundreds of rows gets expensive. The usual GTK remedy is to unset the view's model, refilter, and set p.sorted back, so the view rebuilds once.

Detaching is not free, though. It throws away the view's state, including the selection, and forces a full rebuild. So I only want it when many rows change. I count how many entries differ between shownNow and p.shown before moving shownNow in, and detach only above a fixed threshold. The selection is made again further down in this function, so losing it on detach should be fine, but I still need to confirm that path runs whenever we detach. Scroll position is probably lost as well. A test should check two things. After a large flip, the visible rows and the selection match what they would be without detaching. A small edit should leave the model attached.